A host relays and applies every text line a player sends, however fast the lines come. It also queues a joining connection's lines and game packets before that player is let in, and applies them after the connection has been ended, labelled "Unknown Name". A player who pastes or floods text can therefore swamp everyone.

The host should only take what joining needs until a player is let in. It should allow a typing pace with a small burst, and end a player who keeps going over it. Its poll of received messages should also finish in bounded time, whatever the load.

Today `PopMessage` takes an optional `size_t* budget` that only counts entries down, and callers can read `QueuedCount()` to size their loop. An entry count alone does not bound how long a poll runs. `OnAppData` only checks whether a packet is well formed. It does not check whether the sending connection has been let in, or how fast that connection sends text. A flood of lines is relayed in full, and whatever a connection queued before admission is applied later, even once it has been ended.

I want a small per-connection text allowance kept as a token bucket. Credit is held in thousandths of a line and refills at `kLinesPerSecond` (4), capped at `kBurstLines` (8). A line that finds a whole line of credit is taken. Otherwise it is dropped, and the dropped count rises by one line. The dropped count decays by the elapsed milliseconds, which forgives one line per second, and passing `kDroppedLimit` (32) gives the verdict End. Fixed-point integers avoid floating drift. Elapsed time comes from an unsigned subtraction, so a wrap of the 32-bit clock still gives a small positive gap. A clock set back shows up as a huge gap, so I clamp it to an hour and treat it as a long pause. The first line seeds a full burst. I keep one allowance per connection id in a vector sized like `m_anQueuedFrom`, touched only by that connection's receive thread, so it needs no lock. The new `OnReceiveEnded(id, discard)` override is probably where I reset that slot and drop what an ended player still has queued. That hook still needs a look at how the base class calls it.

For the poll, I replace the bare count with a budget that carries entries, a start time and milliseconds. Callers build it with `PollBudget(entries, ms)`, which stamps `Now()`, so the limit uses the session's own clock. Once either limit is reached, no entry is taken and the rest stays queued in order. `QueuedCount` goes away, and its callers must move to the new budget. `SendJoinReply` must now admit the player before sending the reply. Otherwise anything the client sends right after the reply would arrive unadmitted and be refused by the new check.

Tests should pin the allowance's numbers with a table of send patterns: steady typing at four a second with nothing dropped, a paste of twenty taking only the burst, bursts and fast streams ended at a set line, and paces just over the rate. They should also check that a two-second pause restores the burst, that a reset starts afresh, and that behaviour holds across the clock's wrap. On loopback, I want tests that nothing from a connection not let in is applied, and that a flooding client is ended together with what it queued while other players are still served.